The GF1 voice renderer's inner mixing loop is slow. Each frame does the sample fetch, the address advance, the gain and the stereo accumulation all in one interleaved loop. The compiler can't vectorise this, so mixing many active voices per block costs more CPU than it should. I want the per-voice mix in renderBlock to run faster. The audio output must stay the same for both held and ramping volumes.

In renderBlock, each run of a voice currently goes through one loop per frame. That loop reads sampleAt(mem, pos), scales it by the gain, adds the result into mix_[2f] and mix_[2f+1] with the left and right pan factors, and advances pos by waveStep. When volume is ramping, the same loop also steps the volume and does a gain_ lookup every frame. The sample fetch is data-dependent through pos, and it sits in the same loop as the accumulation into mix_. Because of that, the compiler keeps the whole thing scalar, even though the mixing part is a plain multiply-add over contiguous floats.

My plan is to split each case in two. The first loop fetches the run's samples into a per-voice scratch buffer. For a ramp, it also folds in the per-frame gain while volume still advances alongside pos. The second loop does only the gain scaling and stereo multiply-add into mix_ through a pointer offset by 2*f, and it has no dependencies the compiler can't see through. After that, f advances by run. I considered keeping one loop and hoisting things out of it, but the serial pos dependency would still block vectorisation.

The scratch buffer needs a new member of kBlock_frames floats next to mix_. A run never exceeds the frames left in the block, so it fits. That should hold from how run is computed, but I need to check that. The final pos and volume written back to v.wave.pos and v.volume.pos must match the old loop exactly. The multiply order is unchanged in both cases, but a test should compare rendered output before and after for held and ramped voices, including runs of length one and full-block runs.